The loopback image server reads only the request line, so it cannot see a request's Host or Origin headers. It should read the whole request head and answer only loopback host names. Only the client's own pages should read its replies from another origin. A request cut short when the peer stops sending should still get its reply before the connection closes.

Right now `readAvailable` feeds bytes into a request-line reader and answers once that reader is no longer incomplete. When `received` is 0, meaning the peer has finished sending, nothing settles the request. Control falls to the `received < 0 || m_pending.size() == m_pendingSent` check and probably ends the connection with no reply. Once I switch `m_request` to a reader of the whole head, this matters more. A client that sends its head and half-closes without the final blank line, or sends nothing at all, would get no answer. So on end of input, when still unanswered, I ask the reader to `finish()`. If that yields a state other than incomplete, I answer before closing. I also disable `m_readable` so the EOF does not fire again, and set `m_peerClosed` so the send path closes after flushing instead of reading on until the peer closes. If `finish()` still says incomplete, the old path runs.

Other pieces need to move with this. The `Responder` signature changes, and the `m_peerClosed` member and its use in the write path still need a look. `LocalImageServer::respond` now checks the Host header through `isLoopbackHost` and echoes Origin through `allowedOrigin`, and the origin store is told the chosen port. Tests should pin down a few behaviours. A head followed by a write shutdown still gets its reply. An empty connection reaches the responder in its empty state. Host matching holds for letter case, IPv6 brackets and port digit and range limits. Origin is echoed only when exactly one header is present.